The update-road tests and the boot-window tests each carry their own hand-written fake echo client and fake ping clock. The copies have already drifted: one records every address it opens, the other keeps only the last one. I want one shared fake echo and one shared fake clock that the test suites include, so their behaviour stays the same everywhere and a change to the echo or clock interfaces is fixed in one place.

This test file defines two fakes in its anonymous namespace. FakeEcho derives from gx::EchoClient and has three modes: Answer, Silent and No_Socket. It pushes each address passed to Open into a vector, fails with "no socket" in No_Socket mode, counts requests in Send_Request, and returns 1024 from Take_Reply only in Answer mode. FakeClock derives from gx::PingClock and returns a counter that Pause advances. The boot-window test has near copies of both, except that its `opened` is a single string. These are the same test doubles written twice.

I plan to delete the local classes here. I will include "support/fake_echo.h", bring in gx::test::FakeEcho with a using-declaration, and make m_clock a gx::test::FakePingClock. The fixture keeps the same member names (m_echo, m_clock), so the test bodies should compile unchanged as long as the shared fake keeps the same modes, counters and reply value. One thing I have to settle is the type of `opened`. This file calls push_back on it and probably checks the list of opened addresses, while the window test treated it as a string. Whatever type the shared header uses, the window test's assertions on `opened` still need a look.

I don't see an alternative such as a mocking framework suggested anywhere in this code, and these fakes are small. A shared header keeps them plain. The existing tests that use No_Socket, Silent and Answer should keep passing as they are, which confirms the shared fake behaves like the two it replaces.